When a CSV file of L2 trades or orders is read, any volume above INT32_MAX comes out as 0. These are unsigned 32-bit fields, and the writer emits them unsigned, so a file we wrote ourselves can hold a volume of 3000000000. Reading it back loses that value without any warning. Volumes up to the full unsigned 32-bit range should read back exactly. Values that read as before today, including -1 becoming 4294967295, should keep doing so, and anything wider than 32 bits should still give 0.

In DataCsvReader::get for _L2Trade and _L2Order, the volume comes from detail::read_int32 and is then cast to uint32_t. Because the value goes through the int32 getter first, a text value above INT32_MAX turns into 0 before the cast can do anything. That is a problem because the field is uint32_t and the writer formats it with "%u", so upper-range volumes cannot round-trip. Negative int32 text such as -1 currently wraps through the cast to 4294967295. That behaviour should stay.

I'll add a small detail::read_uint32 helper that reads through read_int64. It keeps any value from INT32_MIN to UINT32_MAX and casts it to uint32_t, so the whole int32 range wraps as it did before and the extra unsigned range now comes through. Anything outside that range gives 0, which matches how the int32 getter treats values that don't fit. I could widen the call sites inline, but both the trade and order decoders need the same rule, so a named helper with a comment keeps them consistent. Other int32 fields such as order_index stay signed and keep using read_int32. An absent column still gives 0 because read_int64 handles kAbsent.

The test should put a single volume column through both record types. 3000000000 should read back unchanged, -1 should give 4294967295, and 4294967296 should give 0. The test helper `next` will need a way to decode the current row without advancing, so that the first row can be checked right after opening.